The way to pick how the summary's web tables are computed is declared in the web-scan header, as an overload of the summary builder. Tests and the benchmark have to reach into the scan internals to compare the one-pass page with the per-section statements. That choice belongs with the reports API, next to the summary builder.

Right now the reports header declares only one summary builder, buildSummaryBody(db, request). The plan enum and a three-argument buildSummaryBody overload sit in WebSummaryScan.h. The equivalence tests and the benchmark call that overload to check and time OnePass against Statements. So the choice of plan lives in the scan module even though it describes how the summary body is built. I am moving the enum and the entry point into the reports header. I am also giving the entry point its own name, buildSummaryBodyWith, so it no longer shares a name with the default builder. The comment says OnePass is the default and Statements is the reference it is checked and measured against.

The reports header also includes viewer/Link.h. It now includes reports/Link.h instead, since links are built by reports code. The Reports source moves its Html include to common and uses schema constants and DetailPage codes. Every caller of the old overload has to be renamed: the benchmark timings and the scan tests, which also need to include Reports.h. The existing tests should keep pinning that both plans give an identical page, or the same error when the values force a fallback.